When a job's paper-size lookup falls back to another medium, the printer's per-user default settings are consulted. Today a per-user record from a different media section can still be used, and its paper size can end up paired with a media record that doesn't match it. Only a per-user record belonging to the job's own section should be used, and then applied consistently.

Right now SelectPaperSizeCode calls ReadUserSettings with no idea which section the job looks in. It copies the user's paper size, width and length unconditionally. It then takes the user's privMediaId and privMediaBase only if MediaRecordAt finds a non-terminator record there. When that check fails, the job keeps its own media id with the user's paper size. When it passes, the job can move to another section's base. LookUpUserDefault has the same problem: it scans from the user's base and then shifts the match into the job's base, dropping matches that land before it. I'd rather reject a foreign record at the source. ReadUserSettings should take the job's base and trust a record only when its media id and base name a real record of that section.

With that guarantee, this caller can take the record whole: paper size plus privMediaId, while privMediaBase stays as the job's. The MediaRecordAt check here becomes redundant. LookUpUserDefault can scan from jobBase directly. Tests should pin down that a job in section 1 rejects a record whose id points at the terminator, and one stored with base 0.